The constants in the GL test files use a k-prefixed style: kW, kH and kTextureRectangle here, and kWhite, kValues, kPhaseMax and others elsewhere. This does not match the snake_case naming used for other identifiers in the project, such as grid_w, grid_color and child_variable. Readers meet two conventions side by side. I want these file-local constants renamed to the project's lowercase style. The window sizes should read as window width and height, and the texture-rectangle enum should get a lowercase name too. Nothing the tests check or do should change.

In this splash test, three constants sit in an anonymous namespace. kW and kH are set to 680 and 510, half the design size. kTextureRectangle holds the GLenum 0x84F5. The window size goes to testkit::New_GL_Window and testkit::Shoot_Rgb. It also sets the bounds check and the row stride in At, and the loops that count lit pixels across the whole frame. The texture-rectangle value is used once, in the check that GL_TEXTURE_2D and the rectangle target are both off after Splash_Draw. The code has no fault. The only problem is that the k prefix differs from the snake_case style used elsewhere in these tests, as in grid_w and child_variable.

I am renaming rather than removing. One option is to read the size back from the core or from the viewport, but that would add runtime queries to tests whose point is fixed, known pixel positions. Another is to share one window-size constant across the test files, but the sizes really differ: 680×510 here and in the untextured test, 320×240 for video and text, 1360×1020 for grid. So each file keeps its own file-local pair, named window_w and window_h so the names say what they measure. texture_rectangle keeps its raw value, presumably because the matching GL macro may not be available, so the number stays in place.

The rename has to reach every use, or the file will not compile, and that failure is easy to spot. The main risk is mixing width and height while editing. At uses the width as the row stride, and its bounds check compares x against the width and y against the height. The outer pixel loop runs over height and the inner loop over width. These pairings must stay exactly as they are. The same rename applies across the video, text, grid and untextured tests, and to the grid source's constants (kValues, kPhaseMax, the masks and the widths), so the convention is consistent.

No new test is needed. The existing tests should build and pass unchanged, with the same lit counts and the same GL-state checks. If they do, the rename left their behaviour alone.